When a caller leaves the gate's ShowMessage hook empty, or passes an empty showMessage to MoveSelectedReminderToNotes, messages such as "删除提醒失败！" are silently dropped. The user never learns that something failed. These messages should fall back to the program's standard message box.

Right now PasswordGate::ShowMessage calls hooks_.ShowMessage only when it is set and does nothing otherwise. The show lambda inside MoveSelectedReminderToNotes does the same with showMessage. The header comments describe every hook as optional. So any caller that leaves these hooks empty loses the failure messages, including the one that tells the user a reminder could not be deleted and its note was rolled back. The program already has a message box reachable through Services().ShowMessageBox. When no hook is given, I use that instead of doing nothing. A caller's own hook still wins. That keeps existing wiring unchanged and lets the gate and the move function work without a window-specific hook. The check stays null-guarded, because ShowMessageBox itself may be unset, for example in tests. In that case the message is still dropped rather than the program crashing.

The .cpp now needs the shell services include. I also update the header comments on GateHooks and MoveSelectedReminderToNotes to say where messages go when the hook is empty. Tests should cover three cases. First, with an empty hook and a ShowMessageBox installed, the failure text reaches the box. Second, with a hook set, only the hook is called. Third, with both empty, nothing crashes.